The endurance bench's cycles mode reports that private bytes, handles or heap blocks grow per cycle and which handle, GDI or window types moved. It does not say what code made the growing memory. It cannot tell whether the growth comes from our painting or from the system's Direct2D and Direct3D. It also cannot run with Direct2D out of the way to compare.

I want the bench to do four things. It should be able to force GDI-only painting. It should name the allocation stacks still alive from the middle cycles. It should show what Direct2D keeps per draw call. And it should count the Direct3D resources made per call, so a leak can be traced to its source.

Today wmain accepts "cycles COUNT [STEPS]" with argc 3 or 4 and treats argv[3] as the step list. run_cycles then runs the shell cycles and samples ProcessFigures after each one. At kBaselineCycle it takes a handle, GDI, window and heap-block census, and at the end it compares against the last cycle and fits growth. That tells me something leaks, and roughly what kind of handle. When the leak is heap bytes or private regions, though, nothing says which allocation sites hold them. Nothing separates our painting from what Direct2D and the Direct3D devices under it retain.

I want three diagnostic tools wired into this entry point. The actual machinery lives in headers I am adding elsewhere: heap_census.h, direct2d_refusal.h and direct2d_draws.h. The first is a heap census that records every `new` in a separate census build. It stamps each allocation with the current cycle through set_cycle, so a report can list stacks made in a cycle range and still alive. The second is a switch that refuses Direct2D render targets, so every window falls back to GDI. A run with it and a run without it then tell me whether Direct2D is involved. The third is a standalone "direct2d-draws COUNT" mode that measures what the system's Direct2D keeps per draw call.

For the report range, the cycle comment says bounded caches fill by cycle 10. Also, the last two cycles may legitimately hold blocks, because the cycles keep the previous recording's encoders. So I report from kBaselineCycle + 1 to count - 2, and only when count > kBaselineCycle + 2, because otherwise the range is empty. I add a second report over the later half, starting at max(kBaselineCycle + 1, count / 2), to drop anything still warming up. Heap blocks and private regions get a snapshot at the baseline, so their newcomers can be listed afterwards. I reset set_cycle to 0 before reporting so the reports' own allocations are not attributed to a cycle. All of this is guarded by recording(), so the ordinary endurance_bench.exe behaves as before apart from the cheap set_cycle and remember calls. Those calls probably do nothing when not recording, but that still needs a check in heap_census.

Counting Direct3D resources needs a hook on a device. All D3D11 devices in the process share the same method table, so hooking any one device catches creations by Direct2D's internal devices too. I create one with the existing make_device test helper rather than writing new device setup. This has to happen before cycles.start and before run_direct2d_draws, or early resources are missed.

The argument parsing has to change. The flag may appear before or after STEPS, so I loop over argv[3..] and treat anything that is not "--gdi-only" as the step list. The argc bound becomes 3 to 5. If refusing render targets fails, silently running with Direct2D would mislead the comparison, so I exit with 1 and a message. The usage line and the header comment need the new flag and mode.

For testing, the parsing should be pinned down: "cycles N steps --gdi-only" and the flag placed first should give the same steps, and "cycles N --gdi-only" no steps. The census reports should appear only in the census build and only when count exceeds kBaselineCycle + 2. The direct2d-draws mode should return 0 on success.